When someone types a character into a cell of the print data grid that the row's part refuses, such as a letter in a column whose barcode takes only digits, the character is silently dropped. The user cannot tell whether the key was lost or refused. A refused key should beep once and show a tooltip naming the character and what the box accepts. Rows that accept anything should stay quiet.

Today the grid already filters keys by the row's part: typing "1a2" into the ITF row leaves "12", while the free-text row keeps "1a2". Dropping the key is the whole response, which is why it feels broken. I want to use the shared refused-key helper in core/widgets/refused_keys.h and not write a beep and tooltip into the grid itself, because the editor's QR-code data box has to tell the user the same way. A replaceable beep is also what lets a test count beeps without making any sound. The message should come from the language tables, so English under LangFlag 1 reads "\"a\" cannot be typed here: this box takes only 0-9". What the box accepts is probably worded from the character set the part's filter uses, and that code still needs a look.

The test should set the beep to a counter and restore the desktop beep afterwards. It should check that the ITF row still filters to "12", that exactly one beep sounds, and that QToolTip::text() matches the English message. Typing into the free-text row must leave the beep count unchanged. The counter needs to be static because the beep takes a plain callable without captures.